A JPEG with a damaged colour profile loses all of its metadata when converted. An example is an ICC profile whose size field disagrees with its segments. exiv2 refuses the whole file, so the EXIF, IPTC and XMP that are perfectly readable are dropped as well. Today we only recover from an unreadable EXIF block. Any JPEG segment kind that exiv2 refuses should instead be set aside on its own, and the remaining blocks carried through every output format. The log should say, naming the file, which block was damaged and left behind. Users then keep their captions, keywords and dates, and they can see why something is missing.

Today readMetadataBesideExif calls readMetadata. If exiv2 throws on a JPEG, it collects every APP1 segment that starts with "Exif\0", copies the file into a MemIo without them, and reads that copy. It only knows about EXIF. A colour profile exiv2 calls "Not a valid ICC Profile" therefore still makes the whole read throw. The outcome is the same for broken Photoshop resources or a broken XMP packet: the file yields nothing, even though its other blocks are fine. Its result is also silent. Nobody learns that a block was dropped.

The cause is that exiv2 reads each kind of segment whole or rejects the file. The fix is to generalise the fallback from "drop EXIF" to "drop some kinds". I'll describe the kinds in a small table: the marker, the signature prefix, the flag to report, and the words for the log. That covers ICC (0xe2, "ICC_PROFILE\0"), EXIF, Photoshop 3.0 (0xed), and both the standard and the extended XMP signatures. The two XMP entries share one flag, so they are dropped together. One pass over forEachJpegSegment groups segment offsets and sizes by flag.

Which kinds should be dropped? I don't know which kind exiv2 choked on, because the exception text is not something to parse. So I try subsets of the present kinds, the smallest subsets first, and within equal size in flag order. I ordered the flags so the least valuable kinds come first: colour profile, then EXIF, then Photoshop, then XMP. A stable_sort by popcount over the subset numbers keeps that order. At most four kinds are present, so there are at most fifteen re-reads, and only on files that already failed. The first subset that reads cleanly wins. Its flags go into `unread`, which becomes a new MetadataBlocks::unread field. The segments within a subset must be sorted by offset before the copy is spliced together. If no subset helps, I call image->readMetadata() once more so the original exception propagates as before. Non-JPEG files still rethrow immediately. A failed open of a trimmed copy just moves on to the next subset.

Other things have to change with it. openImage gains an optional `unread` out-parameter, and readMetadataBlocks passes &blocks->unread. When the Photoshop resources were the unreadable kind, readMetadataBlocks must not copy them raw via jpegPhotoshopResources. Otherwise the written file would carry the same block and exiv2 would refuse it again. For logging I'll add noteUnreadBlocks with its own Q_LOGGING_CATEGORY, "quillonx.platform.imageio.metadata". It collects the distinct words, so XMP is named once, and issues a single warning naming the path. composeMetadata calls it right after reading the source. Silence means nothing was left out.

Some edge cases. A cut ICC segment, and a profile whose size field is larger than its data, should both resolve by dropping only the profile, because of the ordering. An EXIF block with IFD0 past its end should drop only EXIF, which matches the old behaviour. A damaged profile is never carried forward. Since exiv2 reads nothing from it, the output gets a whole profile from the writer, though it's worth confirming that path.

The test should fix several things. It should inject an sRGB profile with a raised size field, the same profile truncated, and an EXIF block with IFD0 past its end, then convert each case to every format. For each it should check that IPTC keywords and XMP creator survive, and that EXIF survives exactly when it was whole. It should capture log lines from the new category and check that each names the right kind. The output profile should be a whole one.